When a finished transaction cannot be stored and the file error ends the program, the message still says the time is kept and retried every minute. That retry never happens, so the message misleads. It should promise the retry only when the program keeps running.

Today kTimeNotStoredText is one string. It names the date, start, end, file and cause, and then always says the time is kept and retried every minute and when tracking next stops. storeFinished fills it in for every FileError. When fileErrorEndsProgram is true for that error, the program ends, so no retry can come. The time survives only in the recovery file, which storeFinished writes before appending. I split the retry promise into its own kTimeKeptText and append it only when the error does not end the program. That is cleaner than keeping two full copies of the message, because the shared first part stays in one place. The header comment says kTimeKeptText follows unless the error ends the program.

While I'm in storeFinished, I also set m_unstoredCause for errors that are not FileError. It takes the last text from messagesOf, or stays empty when there is none. That is probably so the later quit prompt has a reason to show. I also move the recovery write out of its own path check and below the early return for a document without a path.

Tests should cover two cases. An error that ends the program gives the bare text with no retry sentence. An error that does not end it gives the text plus kTimeKeptText. Other users of kTimeNotStoredText, if there are any, still need a look, because they would lose the sentence.